The layout of a raw POSIX access list is decoded in two places: the check for whether a folder's access list lets other accounts write, and the code that works out the mode implied by a folder's default access list. Each walks the kernel's byte form by hand, with its own copies of the offsets and the tag values. Any fix to that parsing has to be made twice, and the two copies can drift apart. The list should be decoded in one shared place, and both uses should read the same entries. Their behaviour should stay exactly as it is.

Today accessListLetsOthersWrite skips a 4-byte version header and then steps through 8-byte entries for as long as a whole entry fits. For each entry it memcpy's a 2-byte tag, 2-byte permissions and a 4-byte id, and compares the tag against local constants NAMED_USER 0x02, NAMED_GROUP 0x08 and MASK 0x10. defaultAccessListMode in another file runs the same loop with literal 4 and 8. It keeps its own OWNER 0x01, OWNING_GROUP 0x04, MASK 0x10 and OTHERS 0x20 constants and reads only the tag and permissions. The byte layout is written down twice, and the tag values are split between the two sites.

I want FileOps to expose a small AccessEntry struct with tag, permissions and id, plus an enum of all six tags, and a static entriesOf(acl) that returns a vector of decoded entries. A callback or visitor would also work, but the lists are tiny, so a plain vector keeps both callers as simple range-for loops. Putting the tag enum on the struct gives one naming for owner, user, owning group, group, mask and others. The header comment should move to the declaration and say the byte order is the machine's, as the memcpy reads it.

Edge cases to keep the same: an empty or header-only list yields no entries. A trailing partial entry is ignored, because the bound stays at + ENTRY <= size. The mask entry still overrides the write decision wherever it appears, and named writers equal to uid or 0 stay excluded. The header needs vector, and the mode code no longer needs cstring. The file keeping entriesOf still uses memcpy, so its include stays. I also want to drop the stray blank lines after isPrivateGroupOf.

Tests should pin entriesOf on a hand-built buffer. That buffer should hold a header, several entries with distinct ids, and a few leftover bytes that must not produce an entry. The existing tests for accessListLetsOthersWrite and the default-mode behaviour should keep passing unchanged. The output-file tests are also gaining a shared fork-and-write helper, which is separate tidying.